When the reserved MP4 header is updated and no new samples have arrived since the last update, it should be cheap and harmless. The file must stay byte-identical. The sample-size and chunk-offset tables must not be rewritten at all. Only the durations, time counts and final time entries may be rewritten, with the values they already hold. We need a test that pins this down.

The existing test EveryCutOfAnUpdateLeavesConsistentTables feeds updates and cuts them at every point. It checks that stsz counts and stss entries stay consistent. It does not say what happens when an update is built and applied again with nothing new to add. That is the common idle case during recording. The header update code probably emits the fixed-position fields, such as durations, time counts and the last time-to-sample entry, on every call. It should append to stsz and stco/co64 only when there are new samples.

After the loop, I'll snapshot the whole file and the current number of writes. Then I build a fresh CHeaderUpdate from moov and mdat, apply it at offset 0, and compare bytes. For both traks I locate stsz and either co64 or stco, depending on `large`, in a BoxTree of the snapshot. I check that every new write lies wholly before or wholly after each of those boxes. Byte equality alone would miss redundant rewrites of the tables, so the check on write ranges is the part that matters.